While a shell command runs and holds the user's attention, a key the user keeps held down goes on auto-repeating into the program's keyboard buffer. The program then finds stray keystrokes waiting when the command returns. Held keys should not repeat into the buffer during a command. The window should still refresh and respond to being closed.

Each event_loop_pass flips PassParity, services the tone queue and printer housekeeping, and calls repeat_held_key every time. On odd passes it also refreshes the display when auto_display is on or a message box is shown. Nothing checks whether a shell command is running, so the repeat keeps feeding keys while the user is busy with the command. I will include runtime/system/shell.h and make repeat_held_key depend on !shell_running(). I considered suspending the whole event-loop pass during the command. I reject that because the window would then stop refreshing and stop answering its close. Only the repeat is wrong here.

Still to check: how shell_running is set and cleared in the shell code, and whether a key held across the end of a command resumes repeating cleanly or needs its repeat timer reset. A test should pin down three things while shell_running is true: no repeated keys reach the buffer, the display still refreshes, and the window still answers its close.